When a troop type's row in the unit list is collapsed, the red marks of its units are out of sight. A mount ridden too often or not allowed, or a magic item carried twice, goes unseen. A closed troop type should show that its units break a rule, and its tool tip should name them, so nothing wrong stays hidden.

Today PaintRow receives only the TaggedObject record, so it cannot tell whether a troop-type row is expanded. It turns the name red when content.nameInBreach is set. The troop-type tool tip in UnitListModel::data shows only CountProblem, so a unit's mount or magic-item breach appears only on the unit's own row, and that row is invisible while its parent is closed. I'll pass the QModelIndex to PaintRow instead, so it can check the tree's expanded state.

I'll keep a set of troop types whose units appear in editor_.breaches() of the three option kinds. I'll refresh it in ShowChange and after Rebuild, rather than scanning units on every paint. A type row then gets a red mark after its name only while it is top-level and not expanded. Selected rows whose name is in breach get the same mark, because the highlight colour would hide red text. The tool tip adds "Unit: problem" lines after the count problem, and empty strings are dropped.

The test should pin down these cases:
- collapsed GEN1 and HER8 hide breaches;
- LGCV, which is shown open, does not;
- the tool tip names "General: Elephant: ridden by 2 characters, at most 1";
- expanding GEN1 clears the mark.